The styled label test for a segment with no room does not clearly pin down what it claims. It mixes a small positive width in with the negative one and passes an invalid colour, so a stray draw might not show. I want it to check that zero and negative widths, including a large negative one, draw nothing at all and never keep cutting the label.

In draw, when the label's width_ exceeds the given width, it builds fittedTo(width) and draws that only if the fitted width is at most the width. For a negative width, even the empty cut is wider, so nothing is drawn. The existing NoRoomDrawsNothing test does not pin this down well. It loops over -2, 0 and 2, but 2 is not a "no room" case. It passes QColor() as the colour, so a label drawn by mistake might not land as a dark pixel at (5, 10). I'll keep it to widths with truly no room: 0, a small negative and a large negative such as -30. A large negative width is where a cutting step could probably keep shortening without end, so including it shows the call returns.

I'll draw with an explicit Qt::black so any drawing would mark the white image. I'll use the short text "Add" at x 2 and baseline 15 so glyphs would cover the probed pixel. A premultiplied ARGB format is the usual painting target. The draw comment in the other file should also be reworded to state the behaviour plainly. While I'm here I'll move the QPainter include into alphabetical order.